When the read-back check marks an entry in the record grid, only the offending cells turn amber. The rest of that entry's row stays plain, so in a wide grid it is hard to see which entry a marked cell belongs to. The whole row should show a lighter amber, with its marked cells still standing out within it. The text must stay readable on both light and dark palettes.

At present readBackTint takes the palette's active Base colour and blends it toward a fixed amber (255, 160, 0). It uses a share of 0.35 on light bases and 0.3 on dark ones. The row needs a second, fainter shade of the same amber. I don't want to copy the blend arithmetic. Instead I'll move it into a file-local helper that takes a base and a share, and keep readBackTint as a thin caller with its existing comment and shares. Beside it goes a readBackRowTint that uses smaller shares, 0.12 on light bases and 0.1 on dark, so it stays well short of the cell tint on either palette. It also needs a declaration in the header with a comment saying what it is for.

The model's BackgroundRole then has to return the row tint for unmarked cells in a marked row. That code probably lives in RecordTableModel and still needs a look. The grid test should pin the exact colours. Marked cells get readBackTint, other cells in a marked row get readBackRowTint, and rows with no mark get no background. The existing contrast test should cover the new row tint as well.